Checking a skin's SVG files is slow on large drawings with many elements and attributes. Every start element is examined twice, and each pass rebuilds its own copy of the element's attributes. The check should do that work once per element, so large skins load quickly. It must still report exactly the same problems and drawing costs.

In `SkinFileCheck::documentProblem`, each start element goes to `drawing.enter(xml)` and then to `elementProblem(xml, cost)`. Both loop over `xml.attributes()`, and the reader builds a new attribute list on every call, so each element pays for that list twice. I want to read the attributes once in the switch and hand the same list to both. So `elementProblem` takes a `QXmlStreamAttributes`, and `DrawingCount::enter` takes the element's name and its attributes instead of the reader. Caching the list inside `DrawingCount` would tie it to the reader's state, so I am not doing that. The new local needs braces around the `StartElement` case. The root-element check still runs first. Every other caller of `enter`, such as the test helper that counts a document, has to change to the new signature.

Inside `DrawingCount`, I also stop copying every id and reference into `QString` keys. It stores hashes instead, sorts them and groups them only when there are references. It also skips values that are too short to hold a `url(#a)` or that contain no parenthesis. A hash collision can only make a count larger or wrongly report a self-drawing element, and the header comment should say so. Tests should check that results do not change. That covers repeated ids, references to missing ids, elements that draw themselves, and that a short value like `url(#a)` is still found.